Checking E[] properties whose disjuncts mix "not deadlock" with clock bounds gets slow as the number of disjuncts grows. Each time time crosses from one disjunct's piece into another, the deadlocked or live part of every state is recomputed from scratch, even though the answer for a valuation depends only on that valuation and the discrete part. The wanted outcome is that deadlock splitting can reuse a deadlocked part already computed for a larger zone with the same discrete part. Results must stay exactly the same, and a test should show that reusing the part changes nothing.

Today DeadlockHelper::split goes through the list and calls part(s, deadlocked) for every state. That computes the state's deadlocked or live region as a CDD, and split then cuts it into zones with dd_extractZone, one cloneDiscrete piece per zone. In a push that meets many zones of one successor, for example the pieces of a delay that crosses several disjuncts in turn, the same deadlock computation is repeated on nested zones. The search side is being reorganised around a per-push Round that keeps, per deadlock predicate, the deadlocked valuations worked out once on a zone holding every zone the push meets. That only helps if split can accept a precomputed part.

So I give split an optional const CddHandle* known, which defaults to nullptr so that current callers keep their behaviour. When it is present, I use known itself for the deadlocked part, or dd_not(known) for the live part. If that region contains the state's zone, the state stays as it is and I move on. If its complement contains the zone, rest is dd_false and the state is split into nothing. Only the mixed case needs the conjunction of region::toCdd(s->zone) with the region, reduced. I take this route rather than making part() cache internally because the caller is the one who knows which larger zone is valid, and the condition, that every state shares the discrete part of the zone known was computed on and lies inside it, has to be written into the header comment as a contract.

On edge cases: the fast paths with dd_containsZone matter because most states sit wholly on one side, and they skip building a CDD. An empty result must still remove the state, which the existing while loop over rest probably handles once rest is dd_false, but that needs a look. The behaviour with known==nullptr must not change at all.

The test has to show that cutting from a surrounding zone gives the same valuations as computing directly. I generate random nonempty zones over two clocks at random locations A..M with a seeded mt19937, compute known = part(around, true) once, and then tighten clones of around with random constraints, skipping those that become empty. For both deadlocked and live I compare the union of split's outputs with and without known, using dd_equivalent, since the zone decomposition itself may differ. A lower bound on how many comparisons actually ran keeps the test from passing without doing anything. A benchmark with a k-disjunct chain measures the gain.